Today, one damaged record in the middle of a recording stops playback: reading it raises "WrongFileFormat", and the frames after it can no longer be reached. A tail full of boundary texts can also make the whole file unreadable. A damaged record should cost that one frame only. Reading should go on at the next good record. Seeking to a lost frame should land on the first frame after it. The preview should show the first good frame. Repair should still cut a damaged tail, but it should leave damage in the middle of the file for readers to pass over.

Right now the scanner checks a record at a given position: the header bounds, a number the position can support, and the boundary text after the picture. It finds the last record by looking back from the limit, and it can test up to 1024 candidates before giving up with "WrongFileFormat". findRecord looks for one exact number by interpolation and then walks forward. readFrame does its own header and boundary checks and throws on the first failure. Nothing ever resumes after a bad record, so a single corrupt frame ends the file for the player.

I want to treat the records as a chain. From the start, each record is the one that follows the previous record. Where that record is damaged, the chain continues at the first later boundary text followed by a header that checks out and that carries a number above the previous one. Stepping from record to record never mistakes a boundary text inside a picture for a record boundary; only the search past damage can, and then only when a whole plausible header follows. There is one subtle case. If only a record's boundary is broken, its header is still valid, and the record right after it has no boundary in front of it. So before searching, I try the record at the damaged record's end; otherwise that good record would be lost along with the bad one. To support this I'll split the header check out of recordAt, so a header can be checked without its boundary.

The look back from the end no longer needs to cost much. I'm dropping it to 64 candidates and only asking for a record ending exactly at the limit. When the file header's frame count matches a first record at the start and a last one at the end, the opener can believe it and leave damage to be met while reading. Otherwise the chain is walked. I'll make the open path pass trust, and I still need to check what repair passes. findRecord then returns the first record numbered at least n, which is what SetFrameNo needs when n itself is gone. The reader has to remember the previous number, resetting it whenever the position is set, and the position of the first record for getPreview.

Tests should cover these cases. A corrupted picture byte and a corrupted boundary mid-file, where readFrame yields the next frame. A damaged first record, where the preview is the first surviving frame. SetFrameNo onto a damaged frame, which should land on the next one. A fake boundary inside a picture, which must not be taken for a record while stepping. A tail of many boundary texts, which should still open. A repair that cuts only the tail.